On large sections with millions of cells, the torsion solve can go quiet for long stretches. This happens while the multigrid hierarchy is built and again in the post-processing after the torsion stiffness is known: the warping correction, the shear-centre fit, the warping constant, and setting up each shear load. During these stretches the progress report does not move and a cancel request is not honoured. Progress should keep ticking and cancellation should take effect promptly throughout.

Solve calls Beat before and after constructing the Multigrid, but construction itself coarsens level after level. Each Coarsen does several full passes over the fine cells: the connected pieces of each block, a counting sort by block, assigning coarse cells, and collecting and merging faces. On millions of cells each pass takes a noticeable time, and none of it reports back. The same is true after s.GJ is set. The strip-warping correction, the pole fit, the EIw loop and each shear load's assembly and RemovePartMeans all run before the next SolveMonitor exists. Beat is also where a stop can throw, so cancellation waits through all of this.

Reaching into the multigrid's internals from Solve is not an option, so I give the Multigrid constructor an optional beat callback, passed as a std::function defaulting to empty. The constructor wraps it so an empty one is skipped. Coarsen calls it between its phases, and the constructor comment states that it may throw to stop. Solve passes a lambda that calls Beat at progressFirst, since the torsion solve has not begun. Because it may throw mid-construction, the partly built Multigrid has to unwind cleanly; that probably holds since everything lives in members and locals, but it needs a look.

After the torsion solve I beat at progressFirst + torsionShare, the point progress has reached. I also beat at first just before each shear monitor, so progress never moves backwards. While in Coarsen, I swap the division for a shift, since fx and fy are 1 or 2, and reserve the coarse coordinate arrays.

A test should check that a throwing beat aborts construction without leaks, and that coarse levels are unchanged.